When a bouncer joins the user to a room they did not ask for here, the line "You have joined" appears, prefixed with the room's name, in the room that is shown. That room is not opened. The wanted behaviour is that such a room opens beside the shown one and its mode is asked for. The shown room should receive nothing. This lets several rooms be held at once instead of one at a time.

Today the interpreter handles an own JOIN of a room nobody expected by writing into the shown room's buffer. The line carries a colour-14 "[#fun_club]" prefix, and nothing is sent to the server. That fit the old model of one room at a time. Now lines are routed to the room they name before they reach a branch. A JOIN for a room that cannot be found marks the line's room as one still to be created. So the join should open that room, keep the user's view where it is, and request "MODE #fun_club" as an asked-for join already does.

In the "own join of another room" row of branches_data, I expect "MODE #fun_club\n" to be sent and no lines in the shown buffer. The members stay {"ann"}. The rooms test checks the other side: the new room exists and holds its own join line, the shown room object is unchanged, and a join that was asked for still switches the view.